Three interface benchmark setups (rich text, edit grid, interface) each carry their own copy of the same one-time initialisation: a scratch folder, the log app path, and class registration. Collapse it into one shared routine so that a change made in one place applies to all three.

Each benchmark's Setup constructor runs a function-local static lambda once. The lambda creates a static TScratchFolder under a per-benchmark name, points KovLogConfig().AppPath at it, and calls RegisterKovObjectClass, RegisterFontClass and RegisterInterfaceClasses. The blocks differ only in the folder name: "zv_bench_richtext", "zv_bench_edit_grid" and "zv_bench_interface". Because of that, any change to the registration order or to a new class would have to be made three times. I plan to add a shared header, InterfaceBench.h, with a function, RegisterInterfaceOnce, that takes the folder name, and to have each Setup call it.

The once-only guard has to stay inside the helper, so the folder and the registrations still happen only once per process. I also need to check that both of these stay true: the folder lives until the process ends, and the registration order stays the same. Every translation unit has its own static state, so a benchmark binary that links several of these files could call the helper with different names. That case needs a look. A test should confirm that each benchmark still registers its classes once and logs into its own scratch folder.